The frame-ancestors policy on our pages adds the request's host (X-Forwarded-Host when set, otherwise Host). A value that only looks like a host, such as "https:" or "box.example:", still makes it into the policy. There it reads as a different source expression and lets other sites frame the page. Only real DNS names, IPv4 literals and bracketed IPv6 literals, each with an optional port, should be named. Responses also need to tell caches that the answer depends on these headers, so no cache serves one host's page to another.

Right now pagePolicy uses isPlainHost, and that function only checks that every character is a letter, digit, dot, hyphen, colon or bracket. So "https:" and "http:" pass, and so does "box.example:" with its empty port. Each of these lands after 'self' as a source expression of its own. "*", "a b" and "evil.example/x" already fail on their characters, but they belong in the same family and I want them pinned too, so a looser check later can't let them back in. Structure has to matter, not just the character set: DNS labels between dots, a bracketed literal that really parses as IPv6, and a port that is a colon followed by digits. Any value that fails gets "frame-ancestors 'self'" alone.

Because the policy now depends on Host and X-Forwarded-Host, a shared cache could hand one host's response, with that host's policy, to a request for another host. The help page may be cached, so this is a real risk. Every page should carry "Vary: Host, X-Forwarded-Host". I'd rather set the policy and the Vary together in one place than rely on each handler remembering both. The page handlers will need a look to make sure they all go through that one place.

In the web test, I'm adding cases for a scheme on both "/" and "/help", a wildcard, two space-separated sources, a path, and a Host with an empty port. Each should expect the bare 'self' policy. The loop over all cases should also assert the exact Vary value. Separately, the log rate limiter now drops a refusal that repeats the last one within a second, or that comes past a budget of three lines of a kind a second, so the comment in the cross-site refusal test needs rewording to match.